CalcFingerprint stores its M_FINGERPRINT result with two heap values per subgraph. On CSRML files with millions of subgraphs, that makes per-compound memory balloon. The fingerprint should be stored compactly, one bit per subgraph, without changing which elements it holds or their order.

Right now calcForCompound builds a NexaBase::VectorAny whose prototype is a ScalarAny<bool>(false). It then walks file->fingerprint(*molecule) and pushes a freshly allocated ScalarAny<bool> for every subgraph. The unique_ptr guards the vector until setProperty takes ownership. Each subgraph therefore costs a separate heap object plus the pointer to it. With a large file, that scales badly across many compounds. VectorAny apparently can hold bits directly (the header will point readers at VectorAny::bits()), so I can build it straight from the bool sequence that fingerprint returns.

That constructor has to accept whatever type fingerprint returns, so its signature still needs a look. Once the push_back loop is gone, the ScalarAny include, the unique_ptr and <memory> are no longer used here.

Readers that expect ScalarAny<bool> elements should still work if VectorAny presents bit storage that way. I need to confirm this. A test should pin down the element count, the order in file order, and that invalid subgraphs read as false.